The allocating decode paths — the free decode function, FastUnionFindDecoder::decode and the C entry point vornex_decode_fast — build a brand-new workspace on every shot. That means growing about fifteen scratch arrays per call, which is wasted work when decoding many shots in a loop. These paths should reuse scratch memory across calls. The output must still be byte-identical to a fresh workspace, and they must stay usable from several threads. One very large graph should not hold on to its memory forever.

Right now decode, FastUnionFindDecoder::decode and vornex_decode_fast each build a local UfWorkspace, call decode_into, and throw the workspace away. Callers that manage their own workspace already get reuse. The convenience forms pay for all the allocation every shot. I plan one helper that keeps a thread_local UfWorkspace and routes all three through it. A thread_local avoids locking, and since the decoder's decode is const and callable concurrently, a workspace shared through the object is out. Reuse only works if a decode writes every workspace entry it reads before reading it. The existing WorkspaceReuseAcrossGraphSizes test suggests the workspace grows and never shrinks, so stale tails from a bigger graph must not leak into a smaller one. I am relying on that invariant, and the new test should catch it if it breaks. The second risk is retention: a kept workspace never shrinks, so one huge decode would pin its memory on the thread. So I only keep scratch when n_nodes plus edge count is at most 1<<16, and larger graphs get a fresh workspace.

For the test, I cycle a 121-node code, a 40000-node chain, and a 3-node code on the calling thread plus three more threads with different seeds. Each decode's output is compared with decode_into on a fresh workspace. The chain goes above the keep limit, so both branches and the cross-size reuse get covered, and the thread-locality gets exercised too. The fresh result starts out filled with ones, which probably checks that decode_into writes every correction byte.